A client that sends a malformed packet, followed by a long run of pipelined SQL batches in the same write, can leave its connection hanging. The server never closes it and never frees its session. Such a connection should still be closed by the server and its session released.

Connection::run catches the exception that ends a connection, logs "connection closed", then shuts the socket down and joins the reader thread. The reader probably keeps parsing packets that are already buffered and pushing them into a bounded queue. When the hostile packet stops the worker, the queue can already be full of pipelined batches. The reader then blocks waiting for room that never comes, because nothing takes from the queue any more. Shutting down the socket does not wake a thread blocked on the condition variable, so the join hangs and the session is never drained.

The fix is to set closing_ under mutex_ and notify_all on ready_ after the catch and before shutdown and join. I still need to check that the reader's wait predicate also checks closing_, so a woken reader gives up instead of waiting again. Waking it this way is simpler than making the queue unbounded, which would undo its backpressure. The test sends a bad packet type followed by 60 batches in one raw write. It checks that the server closes the connection within 5000 ms and that the listener drains its sessions.